Several Qt screenshot tests each carry the same long preamble. It sets up the test application, adds the MS Sans Serif font substitution, makes a per-process temporary data folder, seeds the example library, builds an Application, and opens the "Double A-Arm Front" example. Each test then ends with the matching teardown. The copies are starting to drift, and a failed assertion partway through can skip the cleanup and leave the temporary folder behind. The tests should share one way of opening the example suspension and cleaning up afterwards, so each test holds only what it checks.

Today the graph-window test builds its fixture inline. It calls test::App(), inserts the font substitutions, and creates a temp folder named "kv-graph-shot-" plus getpid(). It then calls SetDataFolder, seeds from KV_DATA_DIR, builds a QtHost and a unique_ptr<Application>, and points ProgramFolder and TargetPath at the example. It runs OpenTestFile with kOpenLibrary, asserts FileOpenFailed is 0, and sets SuspensionLoaded. At the end it resets the app, clears the data folder and removes the directory. The main-window, calc-menu and report-window tests repeat nearly the same steps under different folder prefixes. Some of them also show the main window, setting row titles, axis labels, StartUpDone, size and position. Because gtest's ASSERT macros return early, any failed assertion before the tail skips cleanup, so the temp folder and data-folder setting leak.

I'll use a shared test helper, ExampleApp. It is built with the folder prefix, exposes host, app, TheModel() and Main(), reports seeded, and offers Open() and ShowMain(). Its destructor does the reset, the SetDataFolder({}) and the remove_all. Putting this in a destructor rather than a gtest fixture class keeps each test's name and shape unchanged. It also lets each test choose whether to call ShowMain(); the graph test never shows the main window, so it skips that call.

In this file I'll hold references to x.host and x.TheModel() and alias x.app, so the rest of the body keeps using host, m and app->Window().Files() as before. Open() has to do what the removed code did, including the FileOpenFailed check and setting SuspensionLoaded, and return false on failure so ASSERT_TRUE(x.Open()) stops the test. The helper's include set takes over unistd.h, folders.h and example_library.h, so those includes go. This file still needs demo_form.h for SaveTestFile and the reader and writer headers. Order matters at teardown: f.Unload() still runs inside host.Run before x goes out of scope. The app has to be destroyed before the host, so the helper should probably declare its members in that order; this still needs a check.

Tests should still pass unchanged: the saved working copy, graph pixels and view captures. I'd also like to confirm that the temp directory is gone after a run, even when a test fails early.